Several test files each build a chanter tuning by hand: they default-construct a PipeTuning and set its Low A. Several also render synthesised chanter audio to 16-bit PCM with the same sample rate, harmonics and amplitude, copied out in full each time. This repetition hides what each test is actually about and lets the copies drift apart. The calibration-flow tests should state only the Low A and the note segments they care about.

In this file, scaleOf and playSynthesised each construct a PipeTuning and call setLowA_Hz before use, at the value the caller passes or 480 Hz. playSynthesised then turns its segments into samples by calling synth::renderSegments at 44100 with synth::chanterHarmonics() and 0.5, and wraps the result in testsignals::pcm. The main-window, audio-processor and general-settings tests repeat the same patterns, so the cause is simply missing shared helpers in the test-signal support code. I will add a tuning-at-Low-A helper and a chanter-PCM helper there and call them everywhere. I prefer that to giving each file its own local wrapper, which is what the audio processor test's chanter() already does, because local wrappers would just move the duplication around. The tuning can then be a const value in scaleOf, and playSynthesised can pass it straight to synth::scale.

One edge case needs care: the shared PCM helper has to bake in the same rate, harmonics and 0.5 amplitude that every caller used. The main-window test passes kRate_Hz, so I should confirm that constant is 44100 there as well. If it isn't, the rendered audio would change without anyone noticing. The tests themselves also change: the audio-processor tests share their transcription setup through a startTranscribing helper. They still have to pass unchanged, which shows the helpers produce the same frequencies and samples as the hand-written code they replace.